Package lists in the app can only be shown in catalogue (index) order. Nothing tells the user which packages are new or were recently updated in a source. We want a package list that can be shown in another order the user picks, such as by name, with each package carrying a short mark, "جديد" for new or "مُحدَّث" for updated, when it counts as recent. The list model behind the package grids must show rows in whatever order it is given, and must expose each package's mark to the QML views.

Today PackageListModel assumes that m_visible is always ascending. The header says that the indices passed to setVisible must be ascending. setVisible compares the old and new sets with changeRuns and moves rows one by one unless there are too many runs. rowOfPackage finds a package with lower_bound. setLists, when it is given the same lists without a visible set, only calls showAll if the count differs. Once callers start passing indices in name order or another chosen order, all of this breaks: lower_bound gives wrong rows, the incremental diff assumes sorted merges, and an unsorted m_visible with the right size would survive setLists.

So I make the ordering rule explicit instead of forbidding unsorted input. If either the new indices or the current m_visible are not sorted, setVisible resets the model. Diffing a permutation row by row isn't worth it, and the merge logic only holds for ascending sets. rowOfPackage falls back to a linear find when m_visible is unsorted, and keeps the binary search otherwise, so the usual catalogue order stays fast. setLists also calls showAll when m_visible is unsorted, so a reordered view doesn't leak into a plain "show everything" call. I considered keeping m_visible sorted and storing a separate permutation, but that would double the bookkeeping in the row-move machinery for little gain.

For marks, the model gets a setMarks taking one byte per package of the joined lists, interpreted as a Novelty. The new MarkRole, exposed as "mark", returns PackageNews::markText for it, or an empty string past the vector's end, so a short or empty vector means no marks. data() needs the package's joined index for this, not just the Package, so I keep the result of packageAt. setMarks does nothing if the marks are unchanged. Otherwise it emits dataChanged over all rows for MarkRole only, and only when there are rows, to avoid an invalid range. The header comments and role enum need updating. ContentViewModel and RepoDetailViewModel will compute the orders and marks and feed them in.

Tests should cover these cases. setVisible with a descending set resets and shows rows in that order. Going back to ascending from unsorted also resets. rowOfPackage finds packages in an unsorted view and returns -1 for missing or negative indices. setLists with the same lists and no visible set restores index order after a reorder. MarkRole returns the text for a marked package and empty past the vector. setMarks emits dataChanged once, and not at all for identical marks.